An Ogg Vorbis file made of two or more logical streams laid one after another (a chained file) does not load as one whole sample. When every part shares the same sample rate and channel count, loading should return a single sample with all parts' frames in order, each part decoding exactly as it would alone. When the parts differ in rate or channels, no single format fits them, so loading should return null rather than a sample that plays wrongly. The audio-format tests should also check what each format really means for stored frames, not only the values in lookup tables.

A chained Ogg file is legitimate: each link is a complete Vorbis stream with its own serial and its own headers. A test sample has one `hertz`, one `format` and one `length`, so a loader that assumes a single stream cannot represent a chain that changes format partway. I still need to confirm what the OGG loader does today at a link boundary. It probably keeps only the first link or stops when the stream information changes. In either case the result is not the whole file.

The rule I want is simple. If every link has the same rate and channel count, the loader produces one sample whose length is the sum of the links' frames. The first link's PCM comes first, unchanged, and the second follows it directly. If any link differs in rate or channel count, the loader returns null. `Convert` could reconcile a channel mismatch, but a rate mismatch would need resampling, and the loader should not quietly alter audio. Refusing both cases keeps one clear rule and makes the outcome predictable. To do this, the loader has to read every link's info before committing to a format, then decode all links into one buffer.

On edge cases, decoding a link inside the chain must give exactly the same samples as decoding that link from its own file, or a bytewise comparison will fail. So nothing may carry over across the boundary, and the total frame count must be exact, not an estimate that gets padded or cut. A chain of a single link must behave as before. A mismatch anywhere in the chain, not only between the first two links, must lead to null.

The tone generator needs a `serial` argument, with its old value of 1234 as the default. Two links that share a serial would not form a valid chain, so the new test gives its parts serials 1 and 2. Existing callers keep working through the default.

Separately, I want to rewrite the format test. It currently checks the `AudioFormatChannels` and `AudioFormatBytesPerFrame` arrays directly, which only shows the table agrees with itself. A stronger test goes through the sample API. For each format code from 1 to 6, it creates a ten-frame sample and checks `Channels()` and `capacity`. It then converts one static stereo 16-bit frame, left 0x1234 and right 0x5678, into that format and compares the leading bytes. This pins the byte order of the little- and big-endian formats and the 8-bit values. It also shows that the mono cases carry the left value, 0x1234, rather than some mix. The checks that an unknown code has no frame size and that a negative code has no channels stay as they are.

The chain test builds two 22050 Hz stereo tones of 7000 and 5000 frames at different pitches. It loads each one alone and then the concatenation, and expects 12000 frames, rate 22050 and `FORMAT_STEREO16LE`. The two halves of the buffer must memcmp equal to the separate decodes, at 4 bytes per frame. It then appends a 44100 Hz tone and, separately, a mono tone to the first stream, and expects null for both. Together these cover the whole-load case, the order of the parts, and refusal for each way a chain can disagree.